The `quintar dipolar` command rejects distances that the dipolar coupling calculator dialog accepts. Any value above 1e30 fails even when single precision can hold it. The command should accept every positive distance the dialog's field would accept. The header should also record the tool's behaviour choices.

`runDipolar` parses the distance with `strtod`. It rejects an empty string, trailing characters, anything not above zero (which also catches NaN), infinities, and anything over 1e30. The 1e30 cap is arbitrary. The dialog's field holds a single-precision value, so the real limit is `FLT_MAX`. Between 1e30 and that limit the command and the dialog disagree. I'll compare against `FLT_MAX`, which `<cfloat>` already provides. That also makes the separate `isfinite` test redundant. Positive infinity, including what `strtod` returns on overflow, is above `FLT_MAX`. NaN still fails `!(r > 0)`. The error message stays as it is.

I'll also add a short note to the file header. It records that the table reproduces Isotopia's own text with CR LF written as the platform line end. It records that the calculator's nuclei are any isotope except the "NONE" placeholder, and what the distance must be. The first two points probably deserve a check against the table and lookup code before I rely on the wording.

Tests should show that 1e31 and values just under `FLT_MAX` are accepted. They should show that 1e39, "inf", "nan", 0, negative numbers and trailing garbage are rejected.